The test fixture spends more space than it needs on the two definition-file helpers: a blank line, a separate comment and a multi-line body, all for a one-call wrapper. The helper and its comment should be tightened to fit the denser style the parser and player tests are moving to. Behaviour must not change.

Today the fixture declares loadDefinition first, with its own comment and a braced multi-line body that passes writeDefinition(lines, name) to chr->load. writeDefinition follows it. It turns each '\n' into "\r\n" and writes the bytes with writeFile. The tests that use these helpers are being compacted: comments are merged, checks are folded into tables, and the player tests are joined together. This fixture should read the same way.

I will put writeDefinition first. Its comment will say that it writes CR LF and also mention loadDefinition. Below it, loadDefinition becomes a one-line member that does the same call. Both keep the default name "chara.chP", so callers like loadDefinition("#PATERN 02 02\n", "second.chP") behave as before. Order inside the class does not matter to the compiler. I am not adding any test, because the existing parser and player tests already cover both helpers.